When Tavlo's volume cannot be ejected at the end of the hand-over, the user only sees a generic "volume is in use" message. They have no clue which program is blocking it, so they have to hunt for it. Where the system can tell which programs hold the volume, the failure message should name them. When it cannot, the current generic message should remain.

Today VolumeEjector::finishHandOver syncs the root, calls eject(label), and on failure sets the reason to StorageFailureText::volumeInUse() no matter what is actually holding the mount. The dismounter already knows the root path. On Linux, /proc exposes each readable process's name (comm), its cwd, exe and root links, and its open fds. That is enough to say which programs sit on the volume. I'll give VolumeDismounter a holders(rootPath) query. LinuxVolumeDismounter gathers process data from /proc and hands the matching to ProcHolders. I'm adding a volumeInUseBy(programs) text that joins the names with ", ". finishHandOver asks for holders only after a failed eject, and only when a dismounter exists. An empty list falls back to volumeInUse(). That fallback covers processes of other users whose links are unreadable, processes that end mid-scan, and platforms without a meaningful query. The success path still clears the reason. The base class and other dismounters probably need a default holders that returns empty; that still needs a look.

The test fake records its calls. It should pin down the order: two dismounts, then one holders query on the same root after the failure, and nothing extra on success. It should check that an empty holding list gives exactly volumeInUse(). It should check that a named list appears as "in use by vlc, Files,". It should check that a later successful hand-over leaves the reason empty.